The randomized test that checks tiled painting against a fresh paint, through scrolls, zooms and edits, currently makes its edits (point moves and chain closing/opening) at random indices wherever the view happens to be. Most edits therefore land off-screen or in tiles that were never painted, so stale-tile bugs after edits go unnoticed. Edits should happen where the view shows them, in tiles that have already been painted.

Right now case 2 picks a random index, invalidates it, nudges Start.x and End.y, and invalidates again. Case 3 does the same but toggles ClosesChain. Neither moves the view, so the edited element is usually outside the painted area, or inside tiles that were never cached. The tile cache is then never asked to drop anything that was actually painted, and a missed invalidation, such as the closing line of a chain whose start moves, can slip through. I'll fold both cases into one. It picks an index, taking a multiple of five on odd steps (probably chain starts), and centres scrollX and scrollY on that element's Start at the current zoom. It calls tiles.paint to fill the cache there, and only then invalidates, edits and invalidates again.

Whether it moves the point or toggles ClosesChain depends on step % 3. Both kinds of edit still happen, and they now mix with both index choices. The label becomes "edit" for both, since "close" no longer stands apart. Integer scroll from zoom / 100 is fine; only rough centring is needed. The comparison after each step stays as before. What it pins down is that tiles painted before an edit, including those crossed by a closing line, match a fresh paint after the edit.